The console tool always works out the format of an imported survey file from its contents. There is no way to state the format explicitly when detection guesses wrong or the file is ambiguous. Users want a command-line option that names the format (gsi, gdm, shoot, m5, sdr, rw5, nikon). Detection should still be the default when the option is left out, and the help text should document the option.

RunConsole declares its options through parallel TGetOpts tables. kLetters holds "xiolwscftan". SetOptFlags marks the first nine letters as taking a value and leaves a and n as bare switches. SetReqFlags marks x and i as required. SetDefaults gives "-" for each slot, and SetLongOpts lists the long names in the same order. UsageText lists each option in French. So adding a format choice means a new letter, -r, and all of those tables have to grow in step. The simplest route is to append r at the end: one more ':' in the flags, one more blank in the req flags, a twelfth "-" default and "format" as the last long name. A mismatch in length or order between these strings would probably misalign the options silently, so that is the main risk. I keep it optional, because detection stays the default.

Beyond the tables, the switch over opts.CurrentLetter needs an 'r' case that stores the value in ConsoleArgs, and ConsoleArgs probably needs a field for it. The import code then has to honour that field and reject names it does not know; that part still needs a look. Tests should check that -r and --format=NAME are both parsed, that an unknown name gives an error, that leaving the option out keeps detection working, and that -a and -n still behave as switches.